When writing a scenario's output files fails partway through, for example because the cell grid cannot be written after the line geometry and entry table were already replaced, the run leaves a mix of new and old files on disk. Either all the files of a run should be replaced, or none of them.

Today write_scenario_files encodes the entry table and the cell grid up front, so an encoding failure touches nothing. It then calls replace_file once per output: the line geometry (only when write_trace is non-zero) streamed from plan_trace, then the entry table, then the cell grid. Each call replaces its target on its own. If a later write fails, because the disk is full or the path cannot be written, the earlier files are already replaced, and the directory holds files from two different runs.

I want every file written and on disk before any old file is touched, and then all of them replaced in the same order. Retrying or cleaning up after separate replace_file calls would not fix this, so I am using a staged set from io/staged_files.h. Each output is staged, with the geometry still streamed through append, and one publish replaces them all. Encoding still happens before staging. The header comment has to describe the new rule. Tests should check that a write failure on the last file leaves all earlier files as they were. They should also cover the case where write_trace is zero and no geometry file is staged.